When automatic update ("自動更新") is on and another program is still writing the data file, the watch can read it half-written. It then pops up the same error box a user-started reload would, interrupting the user for a file that is not finished yet. The finished file only loads on a later timer period. A failed watch load should instead stay quiet: keep the drawing, and put a one-line error naming the file and line in the status bar and the log's notices. The finished file should load soon after the writer stops. Errors from reloads the user starts must still be reported as before.

Today `Tick` compares the file's time with `doc_.fileTime`, stores the new time, and calls `LoadAndRebuild`. When `LoadDataFile` throws, that calls `steps_.ReportError` with the full message, the same path a "再読込" or a file choice takes. The header says what follows: a half-written save is reported and not reloaded until its time changes again, and then only when the next timer period comes. So the interruption comes from treating watch loads and user loads alike, and the delay comes from having no short retry after a failure.

I will pass a starter, user or watch, into `LoadAndRebuild`. `Reload` and `Choose` pass the user starter and keep `ReportError` unchanged. On a watch failure I turn the error into one line, add it as a notice to the log, and hand it to a new `ShowWatchStatus` step. After a watch load that succeeds I call that step with an empty line so the status clears. The message puts the error first and the place on the following line, so the one-line form is "place: error", cut at the next newline. A message with no newline is passed through unchanged.

For the retry I could simply shorten the timer. I would rather retry only when the file has stopped changing, and only after a failure, so the usual path stays as it is. After a failed watch load I record the file's size and time, plus the clock reading, and set a failed flag. While the flag is set, each tick first checks whether the file is settled: if its state changed, I record the new state and restart the wait; otherwise it counts as settled once `kWatchSettleSeconds` have passed. If it is not settled, `Tick` returns a new `roWaiting`. I compare size as well as time because the time may not change between two writes close together, probably depending on how finely `GetDataFileTime` resolves it. A failed `file_size` counts as -1, so a missing file is also a state. The flag is cleared at the start of every `LoadAndRebuild`, so any later load, whether by the user or by the watch, ends the waiting.

One edge case: once the file settles but still has the time that failed, `Tick` goes on to the existing time check and returns `roNotRun`. The broken file is therefore not loaded again, and the notice is not repeated. Also, a successful load probably starts the log's notices fresh, which clears the old notice along with the status. That needs a check in `LoadDataFile`.

Other changes go with this. `TReloadSteps` gets `ShowWatchStatus`, and the outcome enum gets `roWaiting`. The window's timer handler schedules a single-shot call to itself a little after the settle time whenever `Tick` returns `roWaiting`, so the retry does not wait a whole period. For testing, the constructor takes an optional `TClock`, which defaults to the steady clock, so a test can move time forward itself.

The test should save a record cut inside its size column and tick. It should pin these down: the outcome is `roFailed`; `ReportError` is not called; the status starts with the file name, ": line 2: '1x' is not a valid"; there is exactly one notice, equal to the status; and the drawing, log lines and build count stay unchanged. Ticking again later gives `roNotRun`. After the finished save, the next tick gives `roWaiting`, a tick half a settle time later still gives `roWaiting`, and a tick after the full settle time gives `roReloaded`, with the status empty and no notices. Finally, a broken file loaded through `Reload` still reaches `ReportError`.